Messages made of very many tiny members or elements cost the bridge and server far more memory than their size. A client line, a call's params, a remote result or error padded with a million `"":0,` members, or a tools/list page padded with a million bare elements, is read into per-member or per-element tables several times larger than the text. Reading any of these should cost about the message's size, as a message of a few long members already does. A call id as long as the line should also be copied only once, whether plain or escaped. Tests should hold all of this.

Today the code that reads members slices an object through json::ObjectMembers, which builds a vector of RawMember for every member. ClientSession::ListTools does the same, then collects every descriptor of a page into a ToolPage vector of strings before CopyTools adds them. For a message of a few long members this costs about the text's size. For `"":0,` repeated up to 32 MiB, though, each five-byte member gets a table entry that is much larger than itself, so the peak grows to several times the message. The same holds for a tool list whose array is padded with a million tiny elements.

The cause is the per-member table, not the copying of values. So I would rather not make the table cheaper. Reading should keep nothing per member: one pass that picks out the few names a message needs (PickMembers, returning their values in the order asked) and one pass that hands each array element to a callback (ForEachElement). ListTools then takes a callback per tool and returns only the next cursor. CopyTools adds each tool and counts its bytes inside that callback, failing once the count passes tool_bytes. It does not keep a page in memory. A failure of the callback ends the page and comes back unchanged, so the bound's message still reaches the caller.

In this test file I need a way to make the remote serve a huge tool list without holding it. MadeRemote already builds a result as it is read. I would give it a second constructor that takes a MadeResult for the tools and an override of Do. When a tools/list request arrives, Do answers with AnswerHead of the request id, the made head, filler and tail, plus the closing brace, and sets tells_size. Every other request falls through to InProcessRemote::Do. Only one tool, "big", is a real descriptor. The filler is "0," repeated, so the elements are not tools, and the server has to refuse them when adding. The expected answer then lists only "big". I check its size and start against what the client got.

The tiny-members test covers five places: a client's ping line, a call's params before name and arguments, a remote's result, a remote's error (code -1, message "no"), and the remote's tool list through Bridge. In the call, result and error cases the wanted members come after the padding, so a reader that stops early or picks the wrong duplicate would fail the content check. That check runs before the memory bound is looked at. The bound is twice kSize, and three times for the tool list, because the remote's answer also goes into a buffer that grows as it arrives. Bridge gets longest_answer and tool_bytes of 2 * kSize so that neither limit trips on the page.

A separate test concerns the id. The client chooses it, and it may be as long as the line. With kId of 32 MiB I check both a plain run of x's and one spelt as `\u0078` escapes. Each must come back from ReadMessage as a request whose id equals the quoted text exactly as sent. The peak must stay under one and a half times kId, so the id is copied once and not decoded or parsed into a second form.

As the existing tests do, the memory bounds are asserted only when kPeakShowsTheProgram holds, and correctness is asserted always. I need to include optional here for the new tools_ member. The json tests in the other file should pin down the semantics of PickMembers and ForEachElement, including refusing the same malformed texts as ObjectMembers and ArrayElements.